The tsume solver's search for shorter mates can report a mate that does not exist. On the fifteen-ply problem mate15_d, after a particular sequence of eight checks and evasions, the bounded search claims a mate in three. No mate within three plies exists there. The false claim comes from a proof length that the solution tree stores for one hand of pieces in hand and that a position with a larger hand then reuses. A proven length should only be reused where it really holds, so that shorter-mate searches stay correct. A regression test should cover this position.

When the solution tree finishes an AND node in tree_and, it stores a proof of length longest + 1 in the proof table. The key for that proof is built with with_hand from tree_and_proof_hand. That helper starts from mated_proof_hand and takes the per-piece maximum with the hands in the keys of every child entry that is already proven (dn == kInf). It then caps the result by what the attacker actually holds. So the stored key can carry a hand smaller than the one the tree walked with, and the length is recorded under that smaller hand.

That is the bug. A child's proof hand shows that the child is a mate with that hand. It does not show that the mate has the length the tree measured. Under a weaker hand the same position may still be mate, but only later, and a proof stored under the weaker hand lends it the shorter length. In mate15_d the tree stored a two-ply proof for an answer to the lance drop under a hand of a single pawn. The position with the larger hand then matched it by hand dominance, and tsume_bounded_search believed a mate in three. I could try to build a hand that tracks lengths per child, but the child entries do not carry that information, so any hand derived from them stays unsound for lengths.

The simplest correct fix is to store the proof under c.key itself, the exact hand the tree walked with, and mark it kFlagExactHand so lookups do not apply hand superiority to it. Once that is done, tree_and_proof_hand has no remaining callers and I can delete it. The cost is fewer table hits across hands for tree-stored proofs, which is acceptable because correctness of lengths is the point of the tree. I still need to check that tsume_lookup and the bounded search honour kFlagExactHand when they compare hands. That looks to be the intent of the flag, but it needs a look.

For the test, I solve mate15_d and expect length 15. Then I replay the eight moves +0025HI through -2322OU. I pick each move from oute_gen or oute_nige_gen by matching its CSA text, so that the engine position and the model Kyokumen stay in step. From the resulting position I run tsume_bounded_search with a bound of 3 on the same table the full solve filled, and expect it to return 2, meaning no mate within the bound. I include plies in the failure message.